A logo picture wider or taller than 65 535 pixels passes the pixel-count check and is shown in the window. Because logos are stored as JPEG, which cannot hold such a side, it can then never be saved. The reader should refuse such pictures, as it already refuses oversized ones.

Today the reader refuses a picture only when width times height exceeds MaxLogoPixels. It checks this from the header when the reader reports a valid size, and otherwise not at all. A strip of 70 000 by 2 pixels is well under the pixel limit, so it is decoded and shown. The stored logo is a JPEG, whose sides end at 65 535, so writing it fails later. I'll declare the side limit next to MaxLogoPixels in the header and mention in the comment that a picture too large for a JPEG also fails.

In the decoder, one predicate should cover both limits, and one message builder should serve both refusals. I also want a second check after decoding, because not every format reports its size beforehand. The fuzz target should assert that both sides stay within the limit. A unit test should write a 70000×2 BMP, confirm QImageReader reports that size, and expect readPicture to fail.